The note search window and the other day-note dialogs now open from the note menu, but the screenshot tool cannot picture them in a useful state. The throw-away Data.db has no day notes, so the search has nothing to find. "--accion =TEXTO" only writes into multi-line text boxes, so it cannot reach a single-line search box. And no action can pick a line in a result list. I want "--ejemplo notas" to add a few sample notes from the days before today, TEXTO to reach a line box, and an action that selects a list's first line, so the search can be shown with results.

Today the tool's examples cover appointments, funds, special dates, accounting charts, mailings and a wallpaper, but not notes. For an `--accion` whose name starts with "=", the tool walks the module window's editable text boxes, inserts the text into the first one and returns. If there is no such box, it reports "La ventana no tiene texto que escribir". Any other name is looked up as a QAction and then as a QAbstractButton. A search dialog built from a QLineEdit, a search button and a result list therefore cannot be driven. The text has nowhere to go, and the results cannot be selected.

For the sample data I am writing an EjemploNotas that takes the Notas table. For each of five offsets before today it calls CrearNotaFecha and then BuscarNotaFecha. If the search does not return a positive result, it skips that day rather than editing a bad row. Otherwise it edits the "Nota" field and posts. Notes are stored as RTF, so the plain text goes through TextoARtf, which means including EscritorRtf.h. I am choosing the texts to exercise the search. Several mention a meeting, written "Reunión", "REUNION" and "reunión", so a search for "reunion" should probably find them regardless of accents and case. Others do not mention it. After filling the table, main calls CargarFechasNotas on the window so the calendar and lists know which days now have notes. This follows the same pattern as the other examples: each is gated on `ventana.BasesDatos()` being there.

For writing text, I am keeping the existing text-box pass first, so windows that already work behave the same. Only when that finds nothing do I fall back to QLineEdit children, taking the first one that is not read-only and is still empty. I require it to be empty on purpose. A dialog often has line boxes that already show something, and overwriting one of those would give a misleading picture. The empty one is most likely the box meant for input. If neither kind exists, the old error message still appears.

For lists, I check whether the name matches a QAbstractItemView before the action and button lookups. If it does, I set the current index to row 0, column 0 of its model. The edge cases are a list with no model or with no rows. In both I do nothing rather than report an error. That way a search that finds nothing still leaves a picture of the empty result. Because I use QAbstractItemView rather than QListWidget, the same action also works for tables and trees. The lookup order means a list wins over an action that happens to share its name, which I expect never to happen in practice.

The header comment needs updating to describe both new forms of ACCION and the new "notas" example, so the usage text stays truthful. I also need includes for QAbstractItemView and QLineEdit.

To check this, I would run with `--ejemplo notas` and open the note search. The window should count the five sample notes. An "=reunion" action should land in the empty search box. After the search button, naming the result list should select its first line. The notes test elsewhere already shows that the dialog's box is "Texto", its list "Lista" and its button "BotonBuscar", so those are the names a run would use. A window with a filled line box and no empty one should still report that there is nothing to write.